The run status strip's text label repaints twice when the window first appears, and again twice for every new status text, where once would do. The doubled paint is wasted drawing and may show as flicker on each status update during a run. The strip's text should be drawn exactly once at start-up and exactly once per changed text. An unchanged text should still cause no redraw.

Today ShowText sets the label's text only when it differs from what is shown, which already avoids redraws for repeated texts. The label is focusable, so it keeps its text in a text document, and that document is laid out lazily. The first paint after a new text, or after the window first shows, triggers the layout. Doing the layout during the paint requests another paint, so the label is painted twice. The fix is to force the layout before any paint happens. Asking the label for heightForWidth at its current width makes it lay out the document for that width, and I discard the result. Making the label non-focusable would also stop the double paint, but it would lose the focus the label needs.

The layout has to be refreshed wherever the text or the width changes. That means after setText in ShowText, which I restructure as an early return for unchanged text. It also means in resizeEvent after FitNote, since the note can take width from the label, and in a new showEvent override declared in the header. A test should install a paint counter on "lblRunStatus". It should check for one paint after the window is first exposed, and one more after a new status text.